The Density display of the eye picture costs too much time on every tick. Each tick sends many line segments and circles into the density grid, and most of an eye's segments lie entirely past one edge of the picture, yet each one still pays the full clipping cost. The counting loop is also slower than it needs to be. I want counting to be cheaper with exactly the same result: the same pixels counted, the same per-pixel counts, and the same maximum count, so the density colours and the colour bar stay correct while the window stays responsive.

Today `DensityGrid::line` scales its endpoints and passes them to `stepSegment`. That function first drops any segment with non-finite coordinates. It then calls `clipSegment` against the box from `-pen` to `columns + 1.0` and `rows + 1.0`, and steps along what is left. For each pixel it calls the member `hit`, which adds one to a short run of `pen` pixels across the line's direction and raises `most`. `DensityGrid::circle` works the same way: it walks a bounding box of rows and columns and increments `hits` through `hits.data()`, updating `most` inside the inner loop.

I see two sources of cost. First, most eye segments fall wholly to one side of the picture, but `clipSegment` still does its divisions for each of them before rejecting it. Second, the count loops write through a `uint32_t*`. Signed and unsigned variants of the same type may alias, so the compiler has to assume that each `++line[col]` could change `most`, `cols`, `rowCount` or `pen`. It then reloads those members on every pixel and stores `most` back each time, which stops it from keeping them in registers.

For the first problem, I'll add a trivial reject in `stepSegment` after the finiteness check. If both x values are below `-pen`, or both are above `columns + 1.0`, or the same holds for y against `-pen` and `rows + 1.0`, I return at once. The bounds must be exactly the ones `clipSegment` uses, and the comparisons must be strict. A segment with an endpoint exactly on an edge then still reaches the clip, so nothing that the clip would have kept can be dropped. Anything this test rejects, the clip would have rejected as well, so the counts cannot change.

For the aliasing, I could add `__restrict` or hope the optimiser copes, but copying the values into locals is portable and says the intent directly. In `line` I copy `hits.data()`, `cols`, `rowCount`, `pen` and `most` into locals, and I move the body of `hit` into the lambda passed to `stepSegment`, capturing those locals. That leaves the private `hit` with no callers, so I delete it and its declaration in the header. The running maximum lives in a local `top`, and I write it back to `most` once at the end. `circle` gets the same treatment with a local data pointer, the column count and a `peak`. There the name `top` is already taken by the local that holds the first row, which is why the maximum needs a different name.

Edge cases. If `counts(colour)` is false, `line` still returns early, and when `cols == 0` it still returns before any of the new locals are set up. The `skipFirst`/`continues` logic and the start-pixel adjustment after the clip stay the same. The reject sits before `fromX`/`fromY` are taken, and a rejected segment never moved, so that logic is unaffected. The local copy of `most` is safe because nothing else inside the loop reads the member. Pen runs that are partly off the grid are still cut by the `std::max(0, …)` and `std::min` bounds.

Tests should pin down that counting gives identical results. For segments at many angles, the total should match the pixels each step covers. Every step that is not cut by an edge should hit exactly `pen` pixels, close to the ideal line, and a step with no hits should only happen near an edge. A segment lying entirely beyond each of the four edges should add nothing, and `maximum()` should still equal the largest cell after lines and circles.